The AAX adapter view test checks that the plug's window is already open as soon as the editor is attached to the host window. The plug's window is now expected to open only once the editor's first message has been handled during the view's idle. The test should accept this deferred opening rather than require it to happen synchronously.

Right now the test attaches the editor, confirms its peer's native handle is the first child of the host window, and then asserts at once that qrvtest::windowOf(parameters()).isOpen() is true. With the intended behaviour, the plug's window opens in response to the editor's first message. That message is dispatched from the view's idle, so nothing has opened it when the assertion runs, and the immediate check fails even though the plug is behaving correctly.

I'll wrap the check in the existing idleUntil helper, the same one the test already uses to wait for MousePosChange to reach 5007 after a mouse move. Pumping idle until the condition holds mirrors how a real host drives the view, and it keeps the test from relying on how many idle ticks it takes. The editor-peer and child-window assertions before it stay immediate. The other code that defers the window opening to the first message probably changes alongside this and still needs a look. A short comment will explain why the test waits.